The rule reader and the mission-ending check hard-code which units are ships, aircraft, foot soldiers or capital-takers. These lists can drift from the unit data when a unit type is added or changed. Both should follow the unit facts the game already keeps.

Today UnitNouns in the rule reader spells out four ship types, three aircraft and three foot soldiers by hand, and a test file keeps its own copy of the ship list. Nothing ties these lists to UnitTypeInfo, so a new sea unit would quietly be missing from "ship". The mission-ending code has the same problem. It treats only UNIT_TYPE_INFANTRY as a capturer and only TERRAIN_TYPE_FACTORY as the place to buy one. It should ask UnitTypeInfo::CanCapture and CanBeBuiltAt instead.

I'll declare a small helper in the header. It takes a plain function pointer such as UnitTypeInfo::IsSea and returns every type from 0 up to UNIT_TYPE_COUNT for which it holds. A plain pointer is enough because the facts are static and take one argument. Tests can then build SHIPS the same way. I'm also widening the header comment, since unread clauses now cover bombs, carried units and prices too. Tests should pin down that "ship", "aircraft" and "foot soldier" still name the expected sets.